A few ways of ending the game still lose the player's progress or leave them confused. Pressing the quit key (Ctrl+\) in the terminal that started the game kills it at once, unsaved. A write to an X connection whose server has died raises SIGPIPE, which also ends the process unsaved instead of being handled as a lost display. When no display can be opened, SDL quietly falls back to a driver that shows nothing, so the game runs where nobody can see it. The quit key should close the game like a termination request does and keep the progress. A broken pipe should be a plain write error. A start with no display should fail with a message that names the display, unless SDL_VIDEODRIVER explicitly asks for an unseen driver. A starter's choice to ignore a signal (nohup) must still be respected.

Today `StartVideo` sets the quit-on-last-window hint and returns whatever `SDL_InitSubSystem` gives. On success it installs only a SIGHUP handler that raises SIGTERM, and only when SIGHUP is still at its default. SDL already turns SIGTERM into its quit event, which closes the window and keeps the progress. SIGQUIT and SIGPIPE are left at their defaults, so either one ends the process outright. Nothing checks which video driver SDL picked, so an offscreen or dummy fallback counts as a successful start.

For the quit key I want the same path the hang-up already uses, not a second mechanism. I'll generalise the hang-up helper to take the signal number and call it for both SIGHUP and SIGQUIT, leaving any signal the starter set to something other than default alone. SIGPIPE comes from Xlib's own writes, which I can't change to pass a no-signal flag, so I'll set it to ignored, again only when it is at its default. The write then fails with EPIPE and Xlib reports the lost display through the path that already keeps progress. These handlers should only go in once video has actually started.

For the missing display, I could probe X myself or force SDL_VIDEODRIVER. That would wrongly reject a machine whose display is of another kind, such as a console's DRM device. A better check is to ask SDL which driver it chose after initialising. If it is "offscreen" or "dummy" and that name does not appear in the SDL_VIDEODRIVER hint, the start fails. The hint is a comma-separated list, so I'll wrap it in commas before searching, so that "x11,offscreen" still counts as asking for offscreen. The message depends on DISPLAY: one text when it is unset, another naming the value when no X server answers there. `StopVideo` may overwrite SDL's error, so I need to copy the reason first and set it again afterwards. The init-failure path also has to stop the display watching that now begins before init.

In the message-pump tests, the end-request cases currently set a signal only when the case wants it ignored. A child therefore inherits whatever the test runner had. Run under nohup, the "not ignored" SIGHUP case would be testing the wrong thing. Each child should set its signal to SIG_IGN or SIG_DFL explicitly, and the comment should say so. I'll add a SIGQUIT case that expects the close and an ignored-SIGQUIT case that expects nothing.

New tests should pin down three more things. After `StartVideo`, a write to a pipe whose read end is closed returns -1 with EPIPE instead of killing the child. A start with WAYLAND_DISPLAY unset and DISPLAY pointing at an unlikely display (":9173") fails, and the exact "No display to show the game on: no X server answers at DISPLAY" text, fetched through `VideoError`, goes to stderr. The same start succeeds when SDL_VIDEODRIVER is "offscreen" or "x11,offscreen". A machine that starts on some real non-X driver must count as a pass in the no-driver case. This needs `cerrno`, `cstdio`, `cstdlib` and `string`.

Elsewhere, the display-loss test for the real X window probably needs cases for SIGQUIT, a write to a dead connection, and a logout (SIGTERM followed by the X server dying). The main-loop tests may need a look wherever they relied on the old session-end behaviour.